Every HTTP header record comes from a fresh allocation and is freed when the request ends. A keep-alive connection parses two headers per request, so each request pays again for the header's text block and line lists. Records that are no longer read should be reused across requests on the same thread, and a reused record must behave exactly like a new one.

Today header_new just calls std::make_unique<HEADER>(), so every parsed request or response starts empty and grows raw, url, lines and filtered_lines from nothing. I want a thread_local stack of spare records that header_new pops from. A new header_recycle pushes a record onto it. Because the stack is per thread and nothing waits between taking a record and giving one back, the fibers of one loop can share it. Recycling has to keep only the capacity. I move those four members out, assign HEADER{} so every other field matches a new record, clear the four and move them back in. I bound the pool with SPARE_HEADERS_MAX, and I free records whose strings exceed SPARE_TEXT_MAX or whose line lists exceed SPARE_LINES_MAX, so one huge header doesn't pin memory.

Callers also change. The end of the request needs to take the header out of HeaderSlot even when it is pinned, but only after the template variables that might read it are cleared. That probably means a take_at_end helper, and the request_finish path needs a look. A test should dirty a record: set the lines, filtered lines, warning and x-cache, and parse with user, port, chunked and content-length. Then it recycles the record and checks two things. First, that header_new equals HEADER{}. Second, that a request and a response parsed next match ones parsed on a separate thread, where the records come fresh from the allocator.